In the benchmark program, the in-process "table read alone" measurement loads the whole table into the benchmark's own memory. Every run reported after it then has its peak memory figure inflated by that table. The memory numbers for the child runs should reflect only the child program.

Right now main calls report("table read alone (in process)", readAlone(...)) directly after the wc -w baseline. So the table it parses stays resident in this process while everything after it runs: the dialogue run, the batch -o listing runs for -j 1 and 2, and the chronologyAdds calls. The comment I mean to add says a child's peak memory would count that table. I take it as given that the peak-memory figure for children includes what the parent already holds, so those later reports are skewed. Freeing the data inside readAlone might not return the memory to the system anyway. Moving the call to the very end, after the 699 series x 9940 years chronology section, is simpler and leaves no child measured after it.

The wc result still serves as the baseline argument, so the report stays comparable to the others. I'll add a blank line before it so it doesn't read as part of the chronology section. I'll also leave a short comment there saying why it has to come last, so nobody moves it back up. The cleanup with rm -rf must still follow it, because readAlone reads from d. To check, I'd compare child memory figures from before and after the move; they should drop or hold, never rise.